A Pindrel-based device control reads its two transmitter frequency codes at fixed offsets in the memory map. If a model declares a memory image that ends before those codes, loading it binds to bytes past the end of the buffer instead of failing. Loading such an image should be refused with a clear error: "Карта памяти слишком мала для частот радиопередатчика." The caller's image must not be touched. A misconfigured model should surface as a visible error, not as memory corruption.

Today LinkToMemoryMap takes GetMemoryMap().data() and builds two TPindrelHFrequencyHEXCode_ objects at image + FirstFrequencyOffset and image + SecondFrequencyOffset. It hands them to the frequencies page and never checks the map's size. When the map is shorter than SecondFrequencyOffset plus the bytes one code occupies, those codes point past the end. I will put a guard at the top of LinkToMemoryMap. If the size is below SecondFrequencyOffset + TPindrelHFrequencyHEXCode_::StoredBytes, it throws TException_ with the message above before anything is bound. This assumes the second code is the one farther into the image, which I should confirm against the offsets. I check there rather than in each HEX-code accessor, because a too-short image is a model-definition mistake and is best caught once, at binding time. Throwing also leaves the page holding no half-built codes.

For the test I need a model that really ends early. I will add a test subclass of CTestPindrelCtrl_ that overrides AdjustMemoryMap to do nothing and reports a MinimumMemoryMapSize of 98. The test calls LoadFromMemoryMap through IDispatch with a 98-byte image and checks three things: the call fails, the ExcepInfo description carries exactly that message, and the image bytes are unchanged. This probably depends on the dispatch layer turning TException_ into a failed HRESULT with its description, which I still need to confirm.